When extraction is cancelled, it only stops between data blocks. An archive holding many small or empty entries keeps walking headers long after the user asks it to stop. Cancellation should also take effect between entries, so stopping is prompt whatever the archive's shape.

Two header loops walk entries with `NextHeader(reader.get(), entry, ordinal, error)`, and they run until headers run out or an error occurs. One loop reads stored names with slash-only separators; the other reads decoded names. Neither consults the cancel flag. Per the documented contract, cancellation is only noticed between blocks. So an archive of directories, empty files or tiny entries never reaches a block boundary where the check happens, and the loop goes on to the end. The header comment must change to say "between two entries or blocks".

The smallest fix is to test `Cancelled(error)` before each `NextHeader` call in both loops. I place it before `NextHeader` so no further header is read once cancel is set. I assume `Cancelled` fills `error` with its message, as it probably already does for the block path; that still needs a look. I also need to confirm the callers treat a loop that ends with a non-empty `error` as failure, rather than as a clean end of archive. A test should set cancel before or during an archive of many empty entries. It should check that extraction returns false with the cancel message and that processing stops before the last entry.